The question-bank and sample-file tests judge each line with their own pattern: exactly eight double-quoted items and nothing else. The question programs read these lines by their own rules, so the tests can reject lines the games accept and accept lines they would refuse. A line should count as a question exactly when the programs would read it as one. A double quote inside an item should still be reported as a problem, because it is asked with an apostrophe in its place. The sample files should still be checked against the layout the editor's wizard writes.

Today `questionItems` matches each line against a regular expression that demands eight double-quoted items separated by commas, with no quote inside any item. It then splits on the quote-comma-quote separator and accepts the result only when there are eight pieces. That is a grammar of its own. Whatever the question programs do with unquoted items, embedded quotes or other variations, this test neither knows nor follows it. A bank can pass here and still be misread in play, or fail here over something the games handle fine.

I want a single reading for both. The test helper will encode the line to Windows-1252 with `platform::encode1252` and hand the bytes to a shared helper that reads a question line the way the programs do. It returns nothing when they would refuse the line. The pack test in another suite moves to the same helper, so the bank tests and the pack tests cannot drift apart. A character outside Windows-1252 makes the encoding fail, and that now counts as "not a question line". This is probably right, since the programs could not read such a line either. The assertion message changes from "not 8 quoted items" to "not a question line", because that count is no longer what is being checked.

Widening the reader loosens two things that were pinned by accident. First, a double quote inside an item may now get through whole. The programs read it that way, but the question is asked with an apostrophe in its place. So `questionProblem` gets an explicit rule that reports "a double quote in" the item, alongside the existing check for stray blanks.

Second, the sample files are meant to show the editor's format byte for byte. Accepting any line the programs read would let a hand-written variant slip in. For those files I add a check that each line starts and ends with a double quote and holds exactly seven quote-comma-quote separators, which is how the wizard writes it. The bank test keeps its other checks, including that every pack question names a picture.